When a picture is dropped onto a table that sits inside a list item, it lands at column zero after the grid. That pushes it out of the item and can break the list. It should stay in the item, indented the same way the table's rows are.

Today, when the insertion point is after a grid (or on the line just under one), insertImageBlock builds the inserted text from breaksBefore(position), the picture line and lineEnding(), and nothing else. For a top-level table that is fine. For a table nested in a list item, whose rows carry a leading indent like "  ", the unindented picture ends the item. A following "- next" would then start a new list instead of continuing the same one.

The table already knows its row prefix. I can take the cell block at the grid position and get its table. That position is position - 1 when afterGrid holds, otherwise lineStart - 1. If the table is a TableGrid::SourceTable, I use its leader before the picture line. If there is no block, or the table is some other kind, I fall back to an empty prefix so top-level behaviour is unchanged. Reusing the leader is better than measuring whitespace on the current line, because the caret line may not be a row at all. A test should keep the existing top-level case and add a list-item grid. There the result should be an indented picture between the grid and "- next", each separated by a blank line.